The ENA_DEMO action block in the catalogue publishes only its boolean B_ACTION output. Its output word and its elapsed and remaining time values are not published. Every action block should expose the same set of cells, so these values are visible and consistent with the other action blocks across modules.

This catalogue lists cells as X(block, field, type, rate, mode) rows. ENA_DEMO currently has a B_ACTION boolean at R80 and two tunable switches, IN_2 and RST_2. Elsewhere some action blocks already carry ACT_OUT (I), E_TIME (A) and R_TIME (A), such as PLS_ON in one module. Many others, including ENA_DEMO, stop at B_ACTION. The inconsistency probably comes from blocks having been catalogued piecemeal. I'm filling the gap across all the modules, plus the shared SPDC_COND and RCTRL_COND macros, so every action block publishes the same four cells.

For ENA_DEMO I add ACT_OUT, E_TIME and R_TIME at R80, PLAIN, matching the rate of its B_ACTION row. I place them right after it, before the tunable switches. They are read-only outputs, so they get no TUNE defaults. I still need to check that ACT_OUT, E_TIME and R_TIME are real field names for B_ACTION blocks in the runtime. A test should confirm that each action block lists all four cells at its block's rate, and that ENA_DEMO's existing rows are unchanged.